Loading machine.json is fragile. A value of the wrong type or out of range can abort loading instead of being ignored, for example a negative or oversized number where an unsigned one is expected, or an adapters entry that is not an object. A document nested too deeply can also abort it. When a value is silently skipped, nobody learns why the setting did not apply. I want loading never to fail because of a bad document. Bad values should be dropped so the default applies, and each dropped key, plus any unparsable file, should be reported on stderr.

Today ParseSettings parses with Json::parseFromStream and then picks fields using checks like isIntegral and isBool. Those checks are looser than the accessors that follow them. isIntegral accepts a negative number, and ansiCodePage then goes through asUInt. A screen side beyond int range passes isIntegral and then hits asInt. jsoncpp throws on those conversions, and nothing catches it. Adapters are iterated and indexed with a["type"]. On an element that is neither an object nor null, that indexing throws too. Separately, the parser itself throws when the document nests deeper than its limit. So one malformed value can take down the whole load. When a value is skipped, it is skipped in silence.

Two things have to happen. Every predicate must match exactly what its accessor accepts: isUInt for the code page, isUInt64 for disk byte counts, isInt for adapter type and screen sides, isObject before indexing an adapter, and isBool and isString as before. On top of that I'll add the ranges that make sense. The code page must be 1 to 65535, each screen side must be 1 to 65535, and the adapter type must not be negative. Second, any value that is present but rejected should be recorded by key, for example "adapters[2].mac" or "diskFree.c". The collected keys then go out on one stderr line. A null or missing value counts as absent, not as bad, so it is not reported.

I'll put the field reading in a small SettingsReader class. It holds the settings and the ignored list, and has one Present helper that both decides and records. That keeps each field down to a single condition, instead of scattering push_back calls through ParseSettings. There is a shared JsonParseText helper for the throwing-parser case elsewhere. But it takes a Json::Reader and a string, and this code reads a stream through CharReaderBuilder. So I'll wrap the parse and the read locally in a try block catching std::exception. When that fires, I return a fresh MachineSettings rather than a half-filled one, because a partly applied document is harder to reason about than none. A parse failure, and a root that parses but is not an object, each get their own message saying the file counts as empty. A file that cannot be opened stays silent and still returns defaults.

There are edge cases to think through. If adapters is an array, the list is still replaced even when some entries are dropped. Only the rejected and null entries are missing, and a rejected element field leaves that adapter's default in place. A diskFree member with an empty name is reported as "diskFree." and skipped. Otherwise the first character, uppercased, becomes the drive letter, as before. The screen is all or nothing: unless both sides are valid, the key "screen" is reported and the default stands. ParseMac's own handling of odd strings is unchanged. I need <cstdio> for fprintf and <exception> for the catch.

Whatever consumes MachineSettings should see no change for well-formed files. The observable differences are stderr output, defaults where an exception used to escape, and defaults where a value is now out of range. That still needs a look at callers that may have relied on the exception, though I expect none do.

Tests should cover several cases. A negative or 70000 ansiCodePage leaves the default and names the key. A string where network should be, and a number in adapters, are reported while other fields still apply. A zero screen side and a non-integer disk size are rejected. Explicit nulls are not reported. A deeply nested document and a non-object root both give default settings and the "counts as empty" message. A fully valid file produces no stderr output.